The thread pool decides whether to share work across threads from a self-timed speed estimate, the check speed used for the KKT gradient maps. Because it depends on timing, the same problem can take a different route from one run to the next. Sharing should instead be sized by the work itself, counted as the entries of the design matrix that a column read touches. For that, every design form has to report, for each column, how many entries a read of it actually touches. These counts need tests that pin them down.

At present the pool's maps of group gradients are gated by `check_speed()`, a TeamSpeed that compares the caller alone against the whole pool. That choice rests on timings, so it can differ between runs. The pool is moving to `threads_for(work)`, which allows one thread per `min_share()` units, at most `size()`, and lets `for_each_piece` take a thread limit. The unit of work is "entries of X read". The design interface therefore needs a per-column count, and I am adding `col_entries(j)` to DesignMatrix. It goes through the same out-of-range check as `col_sq_norm`, and it defaults to `n_samples()`.

Each form answers differently. SparseCSC returns its stored entries for the column, `indptr_[j+1] - indptr_[j]`. The dense matrix returns `col_rows(j)`, so a matrix built with leading rows reports only those rows. Augmented forwards to its inner design for real columns and returns n for the intercept column. Standardized and HeldColumns forward to their inner design. MultiTaskDesign maps member c to inner column c / T, the same way its `col_sq_norm` does.

The contract test should hold for every design: the count is at least the number of nonzeros in the reference column, because a read can never touch fewer entries than hold values. An index of p must throw InternalError. A separate test should pin the exact counts. Sparse columns must report their stored entries through Augmented and through a two-task MultiTaskDesign over Standardized, and both members of a task pair must agree. The intercept column must report kN. A full dense matrix must report kN everywhere, and one built with a short column 1 of 2 rows must report 2 there. I also check that the fixture has structural zeros, since otherwise the sparse counts would prove nothing.